The code that reads image files names the OpenImageIO header inconsistently. Some places call it `imageSpec`, while others use a bare `spec` or `specs`. That includes the field on `FilePart` that holds each part's header as read. Inside one function, `imageSpec` can sit right next to a `specs` vector it was taken from. This makes the reading, conversion and writing code harder to follow. I want one name for an `ImageSpec` everywhere: `imageSpec`, and `imageSpecs` for a collection of them. No behaviour, message or output should change.

Right now this file mixes the two names. `partName` already takes `const ImageSpec& imageSpec`. `probeImage` and `readImage` bind a single header as `imageSpec`, but they pull it out of a vector called `specs`. `partSpecs` builds and returns `specs`. `choosePart` takes `specs` and indexes it throughout. `readImage` then stores each header into `FilePart::spec`, and later reads `keyed.spec` for width, height, the keyed channel's format, the channel count, and the call to `isAssociated` and `keyedToHost`. A reader has to keep two words in mind for the same thing, and a bare `spec` says less about what it holds than the rest of the codebase's vocabulary does.

The fix is a straight rename and nothing else. Locals and parameters of type `ImageSpec` become `imageSpec`, and vectors of them become `imageSpecs`. The `FilePart` member becomes `imageSpec`. I could rename only the locals and leave the struct field alone, which would keep the edit to one file. But then `part.spec` would remain the odd one out in every consumer, and the whole point is one name. I could also keep `spec` and rename the few `imageSpec`s the other way. But `imageSpec` is already the name used where the code is most explicit, so converging on it is the smaller conceptual change.

The field rename reaches beyond this file, and that is where care is needed. Every reader of `FilePart::spec` has to move to `imageSpec`. That includes the writer that copies `part.spec` into its planned output header and reads `part.spec.channelformat(c)`. It also includes the code choosing the stored type, which reads the keyed channel's format and `oiio:BitsPerSample` from the part. The compiler will flag every missed use of the field, which makes this half mechanical. Local and parameter renames get no such help, so I will rename those consistently by hand. That covers helpers like `partLabel`, `setCompression`, `channelOffsets`, `gather`, `scatter`, `keyedToHost`, and the writer's `Planned` struct. Grepping afterwards for a leftover `spec` of type `ImageSpec` will catch stragglers, including the trailing comment on the `FilePart` field, which should stay attached.

I need to watch for shadowing and collisions. In the `readImage` loop, the per-part reference `imageSpec` is taken from `imageSpecs[p]`, so the two names stay distinct. `keyed` is a `FilePart&`, so `keyed.imageSpec` does not clash with any local. In the writer, `ImageSpec& imageSpec = p.imageSpec;` binds a local reference to a member of the same name through `p`, which is legal and unambiguous. I should also make sure no lambda or nested scope already declares an `imageSpec` that a renamed parameter would now hide. In `choosePart` the only lambda captures nothing and works on `char`, so it is fine there. I will check the other renamed functions the same way.

Behaviour must be identical. The part selection logic stays as it is: digit-only `--part` values compared as an index when shorter than four characters, other values matched against `oiio:subimagename`. So do the deep-part rejections, the "no part holds R, G and B" failure, the mip-level notes in `unread`, and the freeing of `keyed.pixels` when no extra channels exist. The error strings include `partName(...)` output but never the variable's name, so no message text moves.

For verification, a clean build is the main check, since a missed field rename will not compile. Beyond that, the existing tests should still pass untouched. Those are probably tests around multi-part selection by index and by name, and probably also the error listing of a file's parts, deep-part rejection, and round-tripping extra channels through `FilePart` into the writer. If round-tripping of a multi-part file with non-keyed channels is not already covered, it is worth adding. It exercises the renamed field end to end, from reading through type choice to writing.